The AGC page still reaches into its record through pointers: the typed attack and decay values are written through a float pointer to the record's field, and each bound control names its field with a member pointer. The record is packed, so its fields may sit unaligned and must not be accessed through a pointer. The AGC page should read and write every field by value, the same way the limiter and gate pages are moving to. What the user sees must not change: the same clamping, the same rejection of bad input, and the same queued sends.

Today each of the five AGC fields (threshold, target, ratio, attack, decay) is bound with bindField<Agc>. The call takes the field id, a text formatter, a parser for typed text, a knob setter, a knob scaler, a member pointer such as &Agc::threshold, and the send rule. The member pointer is probably how the binding reads the stored value back to show it. For attack and decay, the typed-text parser hands typedTime a float pointer, &r.attack or &r.decay. typedTime parses a whole number, clamps it to 20..1000, and writes it through that pointer.

The problem is that Agc is a packed record. A plain float pointer to one of its members can be misaligned, and writing through it is exactly what packed layouts forbid. Compilers warn about it, and some targets fault on it. The member pointer carries the same idea: the binding can only use it to address the field in place, so it should go as well.

I'll make typedTime a template over a setter callable. It keeps parsing and clamping as it does now, then calls set(float(...)) instead of dereferencing. The attack and decay parsers pass small lambdas that assign r.attack = v or r.decay = v by value. In place of the member pointer, every bindField call gets a getter lambda placed right after the field id, such as [](const Agc &r) { return float(r.threshold); }, which returns a copy. A template is better than a std::function here because it keeps the call inline and matches the lambda style already used for the parser and knob setters. I could have given typedTime a field id and an if-else chain, the way the gate page's setField does, but AGC has only two time fields, and a setter keeps the field choice at the call site with the rest of that field's binding.

The behaviour has to stay the same in every detail. Threshold is still capped at the current target and floored at -120. Target is still held between threshold and 0. Ratio stays within 1..100. The knob setters still order threshold and target against each other in tenths. When typedTime rejects text that isn't a whole number, it returns false and never calls the setter, so the record is left untouched, just as before. The getters cast to float, which matches the fields' type, so the values shown should not change.

bindField itself has to change in the shared binding code: it takes the getter in second position and drops the trailing member-pointer parameter. I also have to check how it uses the getter, so that it never forms a reference to the field. The limiter page calls the same template and moves to the new argument order with matching getters. The gate page is being reworked to read and write its floats by value too. Any other caller of bindField still needs a look.

A test should pin down that typing into the attack and decay edits still stores the clamped whole value, and that rejected text such as "12.5" leaves the stored record bytes and the history stack unchanged while the stored value shows again. This mirrors what the gate test checks after polling until the controls are enabled. It should also check that the threshold and target knobs still respect each other's bounds.